The insertion options carry their modes as bare integers: 0, 1 and 2 for the symbol mode, and plain ints for the title and content types. A damaged setting can slip through, and the engine's meaning is hard to read. The options should use named, checked values instead, and out-of-range selections from the form should fall back to the first value.

In insertSlots the side of a symbol is picked by testing the integer symbolMode: 1 means after, and 2 means a coin flip through sidePicker. The meaning lives only in a doc comment on RandomInsertion, which reads 0 before, 1 after, 2 either side. The title code has the same problem with its kTitle constants and an int titleType. The form reader copies the list index straight into these fields with indexOf, so a stray value becomes a mode nobody defined. I am turning SymbolMode, TitleType and ContentType into enums, and the form reader clamps an out-of-range index to the first value. Then this file only compares against SymbolMode::After and SymbolMode::EitherSide, and the coin-flip logic stays as it is.

This file includes form/form.h but probably needs only the pending-messages part, so I am narrowing the include to form/pending_messages.h. That still needs checking for compile breaks. The tests that set symbolMode to 0, 1 or 2 move to the named values. They should still pin down three things: Before puts the item ahead of the symbol, After puts it behind, and EitherSide keeps the text recoverable over many rounds.